FLEN on an open, indexed data file reaches into the native file-state internals to count live records. Now that file operations can go to another back end, such as a database server, FLEN has to get its count without depending on native-file internals, so the count is right whichever back end is in use.

Today fnFlen includes data_file_state.h and calls fileState(file) itself. If the state exists, has a stream of zero or more and is indexed, it returns liveCount of that state. Otherwise it divides the data file's size by the record length. That ties the function to one back end's structures. The public data_files.h now declares liveRecords(file, &count), which answers false for a file not open with its index. So I switch the include to data_files.h and call liveRecords instead. The fallback to size divided by length stays as it is, including the zero-length guard and the file 0 case. I am not adding a second route. The other data functions, fnKey and fnIer, are moving to public calls the same way, so this keeps them consistent.

A test should pin down that FLEN on an open indexed file still gives the live count. Deleted records must not be counted. A closed file should still fall back to size over length.